Answers and events get dropped and counted as lost whenever enough history lines are queued, even though lines themselves are never refused. Lines should not use up the queue's capacity for answers and events. Waiting() should report only answers and events handed over and not yet written.

Today Push compares items_.size() + held_ against capacity_, and refuses only items that are not a HistoryLine. Lines are always accepted but still count toward the limit, so a burst of lines fills the budget and later answers or events are refused and lost_ goes up. Waiting() has the same problem because it returns items_.size() + held_. Scanning the deque on every push to count rows would work, but it is linear. I would rather keep a rows_ counter beside items_ and increment it only when a non-line is accepted. Then both the capacity check and Waiting() use rows_ + held_.

The counter has to stay in step with items_. Take swaps the whole deque out, so it resets rows_ to zero. Any other place that pops or clears items_ still needs a look so it can decrement or reset rows_ as well. held_ keeps its current meaning. A test should fill the queue with lines beyond capacity_ and check that a row is still accepted without lost_ changing. It should also check that rows are refused once rows_ + held_ reaches capacity_, that Waiting() leaves lines out, and that after Take it drops back to held_.